Page navigation from the keyboard is too limited. Only the Left and Right arrows turn pages, so PageDown, PageUp, Space, Home and End do nothing in the book views. Users expect these keys to page forward and back and to jump to the first or last content page, as in other readers.

This header is for the two-page view. It overrides a protected arrowKey(bool left), and the base class's keyPressEvent calls that hook only for Left and Right. In the two-page view, arrowKey turns two pages, forward for Left and back for Right. A flag named "left" cannot carry PageDown, Space or PageUp, and the meaning of Left here is easy to misread. So I am replacing the hook with two public overrides, pageForward and pageBack. The base class can then send Left, PageDown and Space to pageForward, and Right and PageUp to pageBack. Home and End can go to turnTo with the first or last content page, but only when the document has content pages, because firstContentPage must not be past lastContentPage.

The one-page view needs the same split, and its header changes to match. In this class pageForward moves one page forward and pageBack one page back, where arrowKey turned two. A test should check each key against the expected current page. It should also check that Escape is ignored when there is nothing to cancel, so the frame still gets it.